The connection tests build two temporary databases where one is enough. One test checks that CanConnect releases every connection it opens. The other checks that IsSqliteFile recognises a SQLite file by its header. Both set up the same TempDatabase. The header test also checks that a Session refuses to open a file that does not exist, which has nothing to do with header detection. I want one test that covers both the connection release and the header checks against a single temporary database. The session-open check should not sit in that test.

Today canConnectReleasesWhatItOpens creates a TempDatabase and checks that RegisteredConnections is the same after several CanConnect calls, both passing and failing. Then sqliteIsToldByItsHeader creates another TempDatabase. It checks that IsSqliteFile accepts the database path. It rejects a notes.txt beside it that starts with "SQLite format 2", and it rejects the containing directory. At the end it opens a Session on "/no/such/orders.sqlite" and expects a DatabaseError. The header checks only need some real SQLite file on disk, and the first test already has one. So I can fold them into canConnectReleasesWhatItOpensAndTellsSqliteByItsHeader and create just one TempDatabase. A short comment marks where the header part begins. The private slots declaration has to change with it.

I am dropping the missing-file Session assertion from this test instead of carrying it along. It tests how Session::open behaves, not header detection or connection release, and it would make the merged test's name misleading. I still need to check that some test elsewhere covers opening a missing file. I should not assume it does.

The merged test must keep the RegisteredConnections comparison after all the CanConnect calls. That way the header checks cannot hide a leaked connection. It must also keep all three header cases: a real database, a text file with a near-miss header, and a directory. The text file is written next to db.path(), so it is cleaned up with the temporary directory. Nothing in the order of the checks depends on the other part, so running them in sequence is fine.